The fake backend test server has two problems. First, if its front or back port is already taken, binding can still succeed, because the HTTP library's default socket options let a second process share the port and quietly take part of its requests. A port in use has to make binding fail. Second, a stop signal that arrives right after the server reports it is listening can be ignored, which leaves the process hanging. Stopping must work as soon as listening is reported.

Right now the constructor keeps the library's default socket options, and those set SO_REUSEPORT as well as SO_REUSEADDR. That is how a second instance can bind the same port without error. I will override the socket-options callback on both the front and back servers so it sets only SO_REUSEADDR. A taken port then makes bind fail and reports the error through the existing path, while restarts can still bind quickly. I am not dropping REUSEADDR too, because that would break quick rebinding after a restart.

The second problem is in start(). It launches the two listen_after_bind threads and returns at once. The library ignores a stop() that comes before its accept loop is running, so a signal arriving just after "listening" is printed gets lost. I will make start() wait, polling every millisecond, until both servers report is_running(). Polling is simpler than adding a condition variable around code the library owns. There is an edge case: if one loop exits early with an error, is_running() may never become true and start() would spin forever. To cover it, each thread bumps an atomic loopsEnded_ counter when its listen call returns, and the wait also ends once that counter is nonzero. The counter is declared in the header. Tests should check two things: that binding an occupied port fails, and that sending a stop right after start() returns still shuts the server down promptly.